When the API is slow to answer, the agent should not hold up its packet capture. Today the start-up exchange with the API (the configuration report, the first check-in and the start-up event) appears to delay the capture until the API replies, so no traffic is measured and no metrics reach the aggregator in the meantime. The wanted behaviour is that once the configuration has been fetched, the capture starts and reports metrics right away, while the start-up requests still go out in their usual order and the agent still exits cleanly.

As far as I can tell, the agent fetches its configuration with a GET and then makes its start-up calls: a PUT with the configuration report, a POST to the check-in path and a POST to the events path with an "Agent Startup" body. I believe these calls are made in sequence on the path that leads to opening the capture, so a slow API stalls everything behind them. I still need to read the start-up code to confirm exactly where it blocks. The configuration fetch has to stay ahead of the capture, because the agent needs that configuration. The other three calls do not have to, and they should run beside the capture without becoming part of its start-up.

The fix itself is in the agent's start-up path, which I still need to go through. It has to do two things. It must keep the report, the first check-in and the start-up event in their current order. It must also leave the check-in loop starting only after them. In this file I need a regression test that describes that contract, one that a naive fix would fail.

For the test I give the fake API a handler that answers GET at once and blocks every other method on a condition variable until a gate opens. The gate lives in a shared_ptr because the server's handler threads can outlive the test body. A small guard object opens the gate in its destructor, so held requests are always released and the server threads can end, even when an ASSERT fails early. That needs the mutex and condition_variable headers. I also add a FileBytes helper so the test can read the cqltrace pcap and feed it through a PipedCapture.

The test then checks several things while the gate is shut. The capture must open; that is the main point, and the assert message says so. After the pcap bytes are written, the tput metric must reach 30 in the aggregator. The API must also have seen exactly two requests so far: the GET of the configuration and the PUT of the report. The PUT shows up because it has been sent and is being held. The check-in and event POSTs must not appear yet. If they did, the fix would have fired all the start-up calls at once and lost their order.

Once the gate opens, I wait for five requests. The fifth one shows that the check-in loop's first regular check-in runs after the start-up sequence, not in place of it. After that I close the capture and wait for the agent. It should exit with status 0 and end on the "exiting main" log line, which shows that shutdown is not hurt by requests that were held earlier. Finally, the first four requests must be, in order, the GET config, the PUT report, the check-in POST and the events POST, and request index 3 must have the type "Agent Startup".

One edge case still needs thought in the implementation: closing the capture while start-up requests are still held. This test does not cover it, because it opens the gate before closing. The guard object only keeps the test itself from hanging. Whether the agent shuts down cleanly while the API is still holding its start-up requests needs a separate look.